When a worker is killed before it can clean up, on a file system without unnamed files its half-written ".NAME.XXXXXXXX.part" file stays beside the output. The supervising process should remove such leftovers after a child ends without exiting normally, so killed conversions leave no debris.

PartialName here builds ".NAME.XXXXXXXX.part": eight hex digits of a random number, with NAME cut so that the whole fits within kNameMax. The cut steps back over UTF-8 continuation bytes so it never splits a character. RemovePartialOutput only works from inside the worker, through gPartialFolder and gPartialName. If the worker is SIGKILLed, for example by the supervisor's time or memory watchdog, nothing removes the file. The supervisor knows only the output path, not the random suffix, so it has to recognise the form rather than rebuild the exact name.

So I am moving the naming rule out of this file and its header into a small module of its own. Both the worker and the supervisor include it, and the name a worker writes and the pattern the supervisor matches come from one definition. I will not duplicate the rule in the supervisor. The declaration and its comment leave this header. kNameMax, and whatever else PartialName relies on, probably needs to move or be shared as well, so I need to check that.

The supervisor should clean up only when the child did not exit normally. A worker that exits normally has had the chance to remove its own file. Tests should cover several cases: an over-long name cut at a character boundary, the result fitting in 255 bytes, the matcher recognising exactly this form, and the matcher ignoring unrelated files in the output folder.